The maps should show which channels each access point was heard on, but the survey reader keeps nothing of the channel mask column that follows the flags on a data line. The reader needs to keep that mask with the record, as the raw text. It also needs to keep consuming the rest of the line, so the next line is still read correctly. Short lines must still read cleanly: a line that ends at the mask, a line with an empty mask, and a line with nothing after the flags. All of this must hold for files with CRLF line endings as well as LF.

Today a data line is read into an AccessPointRecord up to the flags, and the columns after them are skipped until the line break. The map side wants the channels heard as part of what a point shows, so the record has to carry the mask text. The test file needs a case that pins down how that column is read, so that capturing it does not disturb where the next line starts.

The mask is the first column after the flags, so I capture the text from there to the next tab or line end and then consume the remainder of the line as before. I keep the mask as raw text, not a number. The other columns are already kept as texts next to their parsed forms (flagsText, snrText), and the map code can decide how to decode it. If I parsed it here, the reader would have to settle what a malformed mask means. Raw text also lets an empty mask simply be an empty string.

The edge cases follow from where the line can stop. In the first, all columns are present and the mask is followed by more tab-separated values. In the second, the mask is the last column, so it ends at the line break rather than a tab. In the third, the mask is empty: a tab comes straight after the flags' tab, and the expected text is "". In the fourth, there is nothing after the flags, so the line ends right after the flags' trailing tab, and the result should again be "". CRLF matters for the case where the mask is the last column: the carriage return must not end up in the mask, so that case must still give "00000040" and not "00000040\r". In every case the following dataLine() must come back as LineKind::kData. It must be described exactly as kRecord, with its own mask "00000040", and then LineKind::kEnd must follow. That sequence shows the rest of each case line was consumed and nothing leaked into the next record.

For the test, I build each case from kHeaders, a fixed head up to and including the flags and their tab, and the case's tail, followed by a normal data line. I run every case twice, once as written and once through withCrlf. The loop skips header lines with readNextLine until something other than a header comes back. Each expectation carries the case name, so a failure says which shape broke.

withCrlf is currently a local helper in this test. The map tests will probably want the same conversion when they read surveys back, so I move it into a shared survey_fixture.h under the testing namespace. A using-declaration keeps the existing calls here unchanged. The new test calls it qualified as testing::withCrlf.

While I am in the file, I reflow several initializer lists and one count_if call to the formatter's layout: the expected step and date vectors, the boundary texts and the broken inputs. Their contents stay the same, so those tests should behave exactly as before. The reader change itself, adding the field and reading the column, still needs a check against the summary reader source. In particular, I need to confirm how it currently skips to the line end, so that I capture the mask without changing the counting pass.